When the auto-correction editor saves a list file that lives in a shared folder, the rewritten file loses its owner, group and mode. Other users of that folder can then no longer use it. The save must keep those properties like every other file the project rewrites.

There is a second problem. A list file that is too large is dropped without any notice, and the editor checks size against a limit of its own. The editor should use the same limit as the list and the options. It should also log why such a file is ignored.

Right now SchreibeDatei writes through QSaveFile with the direct-write fallback turned on. That writes a new temporary file and renames it over the old one. So a file in a shared folder ends up with the writing user as owner, their default group and a fresh mode. The project already has a single rule for rewriting files, Library::ErsetzendeDatei from common/dateischreiben.h. It replaces atomically only where the new file keeps the old owner, group and mode, and otherwise writes in place. I would rather use that than set up QSaveFile again here, because a second copy of the rule can drift from the first. Its calls line up one for one: oeffne, schreibe, brichAb on a short write, and schliesseAb in place of commit. MeldeGeaendert still runs only after a successful close.

LeseDatei keeps its own copy of the 64 MiB constant. I'm removing it in favour of the shared MaxListenGroesse, which is tied to the profile service's limit. Then the editor, the list and the options all reject the same files, and no file yields replacements while its options read as off. Both the size reported by the file and the byte count actually read can go past the limit. In each case I call MeldeZuGross with the matching figure before returning empty, with *gelesen left false. A read error stays a silent empty result. The header comments need updating to match.

For tests, I want one that saves into a shared folder and checks that owner, group and mode stay the same. The existing test that permissions survive should keep passing.